In the main window, some Alt+letter shortcuts do nothing. The letters underlined on the buttons (for example Alt+O, Alt+S, Alt+R, Alt+M) are also held by menu commands, so Qt sees them as ambiguous. Each Alt+letter should run exactly one command.

In SetMainCaptions the buttons get ampersand texts such as "&Open", "&Save", "&Reac", "&Mix" and "&Start". QPushButton::setText registers that mnemonic as the button's shortcut. The menu actions that do the same jobs probably carry the same Alt+letter, so the key is claimed twice and Qt reports "Ambiguous shortcut overload" and runs nothing. I want to keep the underline, because it tells the user which Alt key to press. I also don't want to touch the menu, which probably owns the canonical shortcut. So right after setting the texts I clear the shortcut on BtH2O, BtOpen, BtSave, BtMix, BtReac and BtStart. That leaves the menu action as the only holder of each letter.

BtEnd keeps its shortcut, since Alt+E must still end the program through that button. The clearing has to happen after every setText, and since SetMainCaptions runs again when the language changes, putting it there covers both languages. A test should send each Alt+letter and check that exactly the expected single action or button fires once, and that Alt+E hides the window.